The `Version`, `Specifier` and `SpecifierSet` classes in `tolve.config` are not usable from Python yet: the binding for them does nothing. Users expect classes shaped like those of the same names in the `packaging` library, so the C++ classes have to behave the way Python users know. Clauses should accept white space around the operator and version, and skip blank clauses between commas. Errors should quote the rejected text. A pre-release should match when it is the only candidate. Invalid version text should match only an identical `===` clause. A set should print its clauses sorted, each clause once.

Today `Specifier` keeps only `op_` and `version_` as strings. Each call to `contains` has to work from that text. Its documented rule for an unset `prereleases` is the standard's default: pre-releases match only when the clause names one. `SpecifierSet::str` joins the clauses in the order they were written. The parse comments make no promise about white space or about blank clauses, and they do not say that the exception names the offending text. The Python binding now translates `InvalidVersion` and `InvalidSpecifier` into messages such as "Invalid specifier: " followed by the text in Python's quoting. That only works if the C++ side carries the rejected text, so `parse` has to report the text or the clause that failed.

I want parsing to do the work once. A private `Kind` enum replaces string comparisons on `op_`. `spec_` holds the parsed version. `bound_` holds what the comparison needs. For "==V.*", "!=V.*" and "~=" that is the release prefix to match. For "<" it is the earliest pre-release of the version, so the clause shuts out that version's whole pre-release family. `spec_` stays empty for "===" and for wildcard equality, because neither compares against a full version. `read` fills these fields. I split matching into `matches_equal`, `matches_prefix`, `matches_less` and `matches_greater`, so each rule of the standard sits in one place. `str` becomes the operator plus the version as written. A new `canonical_str` normalises the version, so "==1.0.0" and "==1" come out the same.

The pre-release rule changes on purpose. When `contains` is asked about one version, that version is the only candidate, so nothing better exists. It should therefore match unless `prereleases` is explicitly false. A text that does not parse as a version must not throw from `contains`. It matches only a "===" clause with the same text, which is why the text overload keeps the item text to pass into `matches`. `SpecifierSet` becomes a friend so that it can use the parsed state. Its `contains` requires every clause to match and refuses all pre-releases when `prereleases` is false. Its `str` sorts clauses by text and drops any clause whose canonical text repeats, so ">=1,!=1.5" prints as "!=1.5,>=1".

The definitions in the source file still need to match these declarations. The binding needs a check too, since it passes either a `Version` or a str to `contains`, and its messages depend on the `text` member of both error types.

Tests should cover these cases. Parsing should accept " >= 3.11 " and skip the empty pieces in ",>=1,,". The error should name the exact failing clause. A pre-release inside a range should match by default and be refused when `prereleases` is false. "<2.0" should exclude "2.0a1". "===foo" should match "foo" and nothing else, and no clause should throw on invalid text. The set string should be sorted and deduplicated, with "==1.0.0,==1" collapsing to one clause.